Some of the generated demo art looks wrong in game. The asteroids and the rocky planet have a plastic sheen under lighting, where bare stone should look flat and dull. The asteroids are also too close to spheres to read as rocks. The jump gate's field glows at full strength with a pale, bright texture, which washes out the frame. The trading-post cut also needs its three static keys (post, dock port, approach point) to carry the value the cut reader expects in their second field. The goal is art that reads correctly without hand-editing the output.

The generator builds each model from material colour words, like bodyconv's `colour`. Rocks and the rock planet use `kLit`, which carries a mid-grey second triplet of 128 and then "0 100 25 20". Compared with `kGlossy` (255s, then "0 70 80 40"), the later words look like the shiny or highlight terms. So `kLit` gives stone a mild sheen, and that is the plastic look. I don't want to change `kLit` itself, because the station, gate frame and other hulls probably rely on it. The cleaner fix is a separate matte word set: the same layout, the second triplet at 0, the 100 kept, and the rest zeroed. That is `kMatte`. It goes to `Rock` and to the `rock_planet` globe, and `kLit` stays untouched for everything else.

The gate field uses `kGlow`, "255 255 255 0 0 0 100 …". A `kDim` already exists with 60 in that seventh slot, which reads as the emission strength. Switching the field to `kDim` tones it down without a new constant. I'll also darken the `gatefield` picture. Today it is Rgb(0.2 + 0.3n, 0.5 + 0.4n, 0.9): bright and with a constant blue. I'll change it to roughly 0.05 + 0.2n, 0.2 + 0.35n, 0.55 + 0.25n. The noise then modulates the blue too, so the field shows some structure instead of a flat sheet. Both changes together keep it from overpowering the torus frame.

For the asteroid shape, the radius function in `Rock` is 0.7 plus two noise octaves weighted 0.55 and 0.2, at frequencies 1.6 and 4.0. I'll lower the base to 0.55, raise the weights to 0.7 and 0.25, and nudge the frequencies to 1.8 and 4.5. That gives deeper lumps and slightly finer detail. One edge case is the sign of `Noise3`. If its output can be strongly negative, a smaller base plus a larger amplitude could drive the radius near zero or below, which would fold the mesh inward. I need to check the range `Noise3` returns. If it is roughly symmetric around zero, 0.55 minus 0.95 in the worst case would go negative, so I'd want to confirm that the real extremes are much smaller, or clamp. The `stretch` per asteroid and the seeds stay as they are, so each asteroid keeps its identity and only gets rougher.

In `DemoArt_Cuts`, each `key` line for paths 0, 1 and 2 currently has 0 as the number after `0x0`. The cut reader probably treats that field specially, with -1 likely meaning a static or unset value rather than a real value of zero. I'll change it to -1 on all three lines. Before committing, I should read the cut parser to be sure what -1 means there. The positions, including `unit(-7.9)` and `unit(-7.1)`, and `value2 1` on the approach path stay unchanged.

Nothing else here references the colour strings by value, but other demo-art code may compare generated text or checksums. Any golden outputs for models 630–633, 641, the gate and the station cut will need regenerating.

A test should pin down several things. The rock and planet materials should emit the matte words. The gate field should use the dim words. The `gatefield` pixels should stay within the new darker range. Every generated asteroid vertex should have a strictly positive radius across the seeds used. Finally, the station cut text should contain the -1 field on all three keys and still round-trip through the cut reader with the dock port and approach at their expected offsets.